The renderer currently does two jobs. It owns the window and its input state: pointer position, buttons, wheel and quit. It also interprets some typed characters itself: R cycles the draw mode and N toggles the normals. That makes it hard to test or reuse the pieces apart. A headless app still carries a renderer that holds window input.

I want window and input handling split from drawing. Typed characters, including R and N, should go to the application, which decides what they do. Quitting should also be the application's own state. The demo-shell tests should drive pointer and wheel input through the window and still cover R, N, pause and quit.

Today the demo-shell tests write `mouseX`, `mouseY`, `leftButton`, `middleButton` and `wheel` straight onto `demo->renderer`, then call `handleInput`. `wantsQuit` reads `renderer->quitRequested`. `start()` always makes a `Renderer` with the app as its event sink. The renderer's character handler also consumes R and N itself: it changes `drawMode()` or `showNormals` and sets `rebuildLists`. Only the remaining characters reach the app's `onChar`. So input, windowing and drawing state all live in one object, and the application cannot see or veto R and N.

The split I'm making puts event handling into a `Window` that talks to an `InputHandler` interface. That interface has three calls: `onTypedChar`, `onHomeKey` and `onQuitRequest`. The `Renderer` is then built over a `Window&`. `ZQSimApp` implements the handler. Its `onTypedChar` first offers the character to `onChar` when `takesCharFirst` says so. Otherwise it handles N/n by calling `renderer->toggleNormals()` and R/r by cycling the draw mode, with null checks on the renderer. Quit becomes a plain flag that `onQuitRequest` sets. I could have kept R and N inside the renderer and only moved the window. But then the window would still need to know about draw modes, and the application couldn't claim those keys first.

Headless runs should no longer build any display. So `start()` calls `createDisplay()` only when it is not headless. The later `initDisplay` work moves into `openDisplay()`, which records `homeEye` and `homeFocus` only if a renderer exists. Because of that, the DemoShell fixture, which is headless, has to call `createDisplay()` and `openDisplay()` itself so it gets a window and a camera to drive. The pointer helper and the click-release test then write to `demo->window`, and the Home test bumps `window->wheel`. The includes also change: FrameClock now comes from `app/`, WorldObject from `geometry/`, and `render/Window.h` is added. The other test files need the same moves. Their recording app now derives from `InputHandler`, and `WorldObject` is built without an argument.

The test should pin the new routing. Typing 'r' then 'R' through `onTypedChar` leaves `drawMode()` at 2. Typing 'n' turns `showNormals` on. The 'n' doesn't touch pause, so `paused` stays true, presumably from the demo's starting state. A space still reaches the command path and unpauses. `wantsQuit()` is false until `onQuitRequest()` is called and true after it. On the window side, a unit test should confirm that 'R' and 'n' are passed through to the handler as plain characters rather than eaten.